The test-support header for the engine tests, like the rest of the test sources, does not follow the project's brace and line-wrapping conventions. Namespaces, structs, classes and functions open their braces on the same line, and declarations wrap at a narrower width than elsewhere. The test code should be brought into line with the house style so that formatting stays consistent and diffs stay free of whitespace noise.

The header declares the engine_test helpers: the TestBank struct with its bytes() method, AddSample, Wave, MakeRichBank, MakeSimpleBank and the TempFile class. It puts opening braces on the same line as the namespace, struct, class and function. It wraps the AddSample parameter list over three lines, and it puts two spaces before the closing namespace comment. The project style wants an opening brace on its own line for namespaces, types and functions. It wants a single space before the trailing comment. It lets lines run longer, so AddSample's parameters fit on two lines. This is purely a layout change. No declaration, default argument (FirstTag::Riff stays the default for bytes()) or member changes, so the behaviour stays the same.

I am reformatting the whole test tree in one pass rather than just this file, so the headers and sources agree. The matching definitions also need the same treatment: Gen, Range, Mod, Wave, AddSample and the long generator enum in MakeRichBank. So do the PresetCopier and BankBuilder tests, where single-line ifs and fors get their bodies on their own line and includes are sorted alphabetically. Because only whitespace and include order move, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that confirms nothing but layout shifted.